When I hand the CLI an empty file or a file that isn't a values file at all, such as a binary, it blames a missing register key like UaMAX. That is misleading. The command should instead say the file isn't a values file, exit with the usage error, and send nothing to the line.

Today ReadValuesFile checks only that the file exists and isn't truncated for size. It then parses whatever it got with TIniDocument and looks up each register row. An empty file or a binary parses to a document with no keys, so the first lookup fails, and the message names a register key as missing. That reads as "your values file is incomplete" when it isn't a values file at all.

I'm adding two checks before the per-key loop. An empty Content gets its own message, and a document that has no SettingsSection fails with "not a values file" and names that section. I keep the empty case separate because its message is clearer. Keying on the section, rather than guessing from the byte content, also covers garbage text and mirrors how a real file is laid out. A file with the section but missing keys still goes through the existing per-key path, so "short.ini" keeps its IaMAX message. I'm also putting the includes in order.

The test should cover empty.ini and garbage.ini. Each must give ExitUsage, and compare on each must say "not a values file" without mentioning UaMAX. Nothing should reach the simulator.